The contract for a page's find is underspecified. A callback can't tell whether its answer belongs to its own query, whether answers arrive in order, or whether one may never arrive. The same goes for searches cut short by endFind() or by navigation. Callers such as the tab's find need this spelled out so they don't show a stale match result.

Right now the Page interface only says that find() searches case-insensitively with wrap-around and that `done` reports whether a match was found. endFind() is documented as just clearing the marks on the matches. Nothing says what happens when searches overlap. That gap probably lets an implementation answer an earlier callback with a later query's result, or lets a caller wait for every callback to fire. The tab's find wraps this call, so it inherits the ambiguity.

I'm tightening the comments rather than changing the signature. `done` reports only on its own `query`. Answers may come out of order or not at all. A search the page replaced before running it gets no answer, and so does one ended by endFind() or by another document. endFind() now also says that searches asked so far go unanswered. The tab's find comment should point back to Page::find and add that nothing is heard once the tab has navigated. Each implementation of Page still needs a look to confirm it honours this. Tests should pin down that a superseded search's callback never fires, that nothing fires after endFind(), and that results never cross queries.